When a client disconnects from a virtual port and another connects, bytes the first client left in the bridge's receive ring, such as a partial command, can be processed and answered to the new client. Each client should only get answers to what it sent itself.

Today PortBridge::Receive pulls waiting bytes from the current port into ring_, and ProcessTerminated and ProcessPrefix parse whatever is in the ring. The ring is not tied to who sent the bytes. The same holds when another slot becomes current_port_. So a fragment like "M", taken in before the client left, can join the next client's "1\r" and be answered. PtyPort does purge its own buffers on arrival and departure, but the bridge's ring sits outside that. I'll add a per-port ClientSession() counter and have the bridge remember the slot and session its ring came from. On a mismatch it resets ring_ and prefix_skip_. Polling the port's connection state alone would miss a leave-and-return within one long tick, and a counter catches that. Ports that can't tell return 0, so their ring is reset only when another slot becomes current.

The check runs in Receive before reading, and again inside the command loops of both processing paths. Dispatching can take long enough for the client to change mid-batch, and then the loop must stop. PtyPort::ClientSession calls Refresh so it reports current state. The test writes "M", ticks, writes the rest, closes, and reopens. It then expects idle silence, and a fresh "M1\r" answered normally.